When a screen with a paged container is still sliding in and the user switches pages (for example, tapping "quick recharge" right away), the newly shown page never learns that it appeared. A page that starts loading its data on appearing then stays empty. The page on show after the slide should get the full appearance callbacks, and the one switched away from should end up disappeared.

Today setCurrentIndex only runs appearance transitions when isAppeared() is true. While the screen is still appearing, the old page has already received viewWillAppear from the parent's slide, but nothing more happens. The new page gets no hooks at all. When the slide ends, the parent probably finishes only the children it told at the start, so the new page never gets viewDidAppear. I want to switch on appearance() instead. When the state is Appearing, I close the old page right away with a begin(false) and end pair, so it goes back to disappeared. I begin the new page as appearing but leave it open. I then override viewDidAppear so that, after the base call, the current page is finished if it is still Appearing. Doing this in viewDidAppear, rather than ending the transition immediately, keeps viewDidAppear in step with the end of the screen's slide.

For edge cases: after switching there and back, P0 is current again and Appearing, so it gets its viewDidAppear once. When the screen is disappearing or gone, switching makes no calls, and the header comment should say so. Tests should cover four cases. Push then switch should show P0 closed before P1 appears. Push then switch there and back should end with P0 appeared. Pop should give only P0's disappear events. An already-shown screen should keep the interleaved order.